Two places in the vibration dose value code test a double-valued weighting for zero with logical negation (`!kvdv_of(...)`, `!kv`). This works, but it reads as a boolean or pointer test and hides that a floating-point zero is meant. The checks should say plainly that they compare against zero, and the results must stay exactly the same.

kvdv_of returns a double. Both vdv4_of and the single-operation branch of vdv_reached_at currently test that value with logical negation. Negation of a double is true exactly when the value compares equal to zero, so it is true for +0.0 and -0.0 and false for NaN. An explicit `== 0` comparison has the same truth table, so I expect no change in behaviour: vdv4_of still returns 0 when the weighting is zero, and vdv_reached_at still returns -1 when kv is zero or when reach_vdv_hours gives an infinite h.

I prefer `== 0` over an epsilon tolerance. A tolerance would change which inputs count as "no exposure", and that is a real change in behaviour, not a clarity fix. It would also have to agree with how reach_vdv_hours treats very small kv, which I'd need to check first. Any existing tests should pass untouched. If I add a test, it should confirm that a zero weighting gives a contribution of 0 and a reach time of -1, and that a small nonzero weighting is not treated as zero.